The document type holds the transfer function, the computed automatic scale values and the display settings side by side in one flat set of fields, so everything reaches into everything. The automatic scale values should live in their own group. The system data should live in a separate group. Every user of these fields, including this Nyquist plot test, must keep working unchanged in behaviour.

This test builds a default TParamNyquist for each case whose Param is empty. It takes the frequency, real and imaginary limits straight from the document: FreqBasseAuto, FreqHauteAuto, ReMinAuto and the rest. TDocument is being split. The computed automatic limits move into an EchellesAuto member, and the numerator and denominator move into Systeme. Once that happens, the flat names no longer compile. So this test has to read doc.EchellesAuto.FreqBasseAuto and the other limits the same way. The order of the constructor arguments and the trailing empty value and true stay as they are.

I could keep forwarding accessors on TDocument to limit the churn. That would hide the new grouping, though, and leave two ways to reach the same value, so I am rewriting every access site instead. The dialog tests, the benchmarks and the text helpers get the same update, and the helpers that need only the polynomials now take doc.Systeme. No test assertions change. The existing checks that no marker falls outside the frame and no labels stack are what pin down that behaviour holds.